Fixed reference swept area solids are still left to IFC++. IFC++ does not orient the profile by the fixed reference. It turns the profile by the plane of the directrix's points, so a straight directrix has no plane, and the result can be points of no value. These solids should be swept in the front end, the same way surface curve swept solids already are. At each station the profile's x-axis should lie along the fixed reference, made normal to the directrix's tangent. This applies both as geometric items and as Boolean operands. When a solid cannot be swept, it should still fall back to IFC++ and be reported in the parts-left-out summary.

Today SweepSurfaceCurveSolid does the whole job inline. It builds a Reader, reads and trims the directrix into a Path, and computes stations. It gets the profile from the profile cache. At each station it asks reader.normal for the reference surface's normal at the point, removes the tangent component to get the profile's x-axis, and builds the polyhedron. Only one step depends on the reference surface: getting the normal per point, plus the failure text when that normal runs along the tangent. Everything else also fits IfcFixedReferenceSweptAreaSolid, which has the same directrix, start and end parameters and swept area.

So I pull the body into a templated helper, sweepAlong, inside the anonymous namespace. It takes the base IfcSweptAreaSolid, the directrix and the two parameter values explicitly. It also takes a reference callable, (point, normal out, why) returning bool, and the message to use when the x-axis collapses. The template keeps the lambda inlined in the hot per-station loop, where a std::function would not. The caller creates the Reader and passes it in, because the surface lambda needs the same reader. SweepSurfaceCurveSolid then becomes a thin wrapper whose lambda calls reader.normal on m_ReferenceSurface, keeping its existing message. I could have passed a nullable surface pointer and a fixed vector instead. But that bakes two cases into the loop, and a third reference kind would mean another branch.

The new SweepFixedReferenceSolid reads m_FixedReference once through Reader::direction and fails with "no fixed reference" if it cannot be read. Its lambda just writes that vector. The existing projection, normal minus in times dot(normal, in), does the "made normal to the tangent" part. The existing length check below 1e-9 catches a tangent parallel to the fixed reference and reports "a directrix that runs along its fixed reference". That is a real edge case, for example a vertical directrix with a vertical fixed reference. A curved directrix can also pass through such a point mid-sweep, and it then fails as a whole and falls back to IFC++. A straight directrix, the case IFC++ mishandles, works here as long as it is not parallel to the reference. The missing-swept-area check stays in the shared helper, so it covers both solids.

Around this, the header declares the new function and includes the IFC4 entity header. The conversion dispatch gets a convertFixedReferenceSweep that mirrors convertSurfaceCurveSweep. On failure it records the id in stores.sweptAsIfcpp and calls solids.convertIfcSolidModel. It is wired into both convertBooleanOperand and the cached Kind switch in convertGeometricItem. Rather than add a new store, I reuse sweptAsIfcpp and widen its wording in partsLeftOut so it also counts fixed reference solids.

Tests should sweep a rectangle profile along a straight polyline with a fixed reference at right angles to it. They should check that the mesh is closed, that the profile's x-axis follows the reference, and that the extents match. A curved directrix, such as a trimmed circle, should keep its profile orientation consistent. A fixed reference parallel to the directrix must fail with the new message and fall back to IFC++, with the id listed. Existing surface curve sweep results should not change.